Clicking near a small marker that sits on its own series line, drawn in the same colour, often snaps to nothing. This happens with triangles, rings and open squares about 5 px across on a line almost as thick as the marker is wide. The marker is too small to show up as a peak of darkness, and because it joins the line it is not an isolated speck either, so the snapper gives up. The click should land on the marker's centre, to within about half a pixel, even after JPEG compression. Clicking on the bare line away from any marker must still snap to nothing.

At present `snapToMark` first looks for filled marks and specks in the look window. When `kinds` is `MarkKinds::Any` and nothing is chosen under the click, it falls back to `hollowMarks`, and if that also finds nothing it returns empty. A 5 px mark lying on a 1.5 px line of the same colour fails every one of these detectors. It has no depth peak, it is joined to the line so it is not a speck, and a ring or open square this small has too little paper inside it to read as hollow. Nothing in the candidate list ever describes it.

What separates the mark from the line is thickness. A line at most about 2 px thick has no pixel whose eight neighbours are all ink, but the place where the mark widens the stroke does. So I threshold the window's darkness at 0.5 and look for core pixels. First I fill the middles of small rings and open squares, which means any 4-connected paper region that does not touch the window edge and covers fewer than 9 pixels. That turns them into solid blobs that have a core. This goes in a `FilledInk` helper, because both detection and measurement need it.

For detection, `marksOnLines` runs the existing `blobs` routine over the core predicate. It keeps blobs that stay off the border, are at most 7 px on their long side, are roughly square (long side no more than 1.6 times the short side plus 1), and fill at least half their bounding box. A thicker line also has a core, but that core is a long ridge, and a slanting ridge fills little of its box, so these tests reject it. Each survivor becomes a new `Kind::OnLine` candidate with a radius of half its long side plus one. I call this step only after the hollow fallback still leaves nothing chosen, so existing results cannot change.

Measuring needs its own centre routine. The darkness centroid of the whole area would be pulled along the line. `onLineCentre` therefore seeds from the core pixel nearest the estimate, within 2.5 px, and grows the 8-connected core inside a 13 px box. It then grows that core back by one pixel to recover the mark's body, which the thin stroke cannot contribute to, and adds one more ring of soft edge. The line only adds short stubs inside that edge. The result is the darkness-weighted centroid of those pixels, and I reject it if it lands more than 1.5 px from the estimate. In `measure`, the `OnLine` kind counts as small and goes to this routine rather than to `speckCentre` or `smallMarkCentre`.

There are some edge cases. A triangle whose pixels fall unfavourably may keep no core at all; then nothing is found, which is acceptable, while a wrong centre would not be. JPEG noise can flip pixels near the 0.5 threshold, which could break a core or fill a gap. Windows clipped at the picture edge are handled by the border test and the x1/y1 bounds checks. I also add a `<cstdint>` include for `std::uint8_t`.

The tests draw a triangle, a ring and an open square 5 px across on a 1.5 px line tilted 6 degrees, at fractional centres, both plain and JPEG-compressed. Triangles are tested only at the position where their pixels fall favourably. Each case clicks at two offsets and expects the result within 0.5 px of the true centre. Each case also clicks 14 px along the line away from the mark and expects no snap there, which checks that the line at that point produces no snap.